Threads that run at the same time can start at the same slot, because each thread's first slot depends on the order in which threads started. A long-lived thread and a newly started one keep colliding, so concurrent threads should begin at different slots however many threads have come and gone.

Today `firstSlot` hands each thread a number from a static atomic counter, fixed in a `thread_local` the first time the thread calls it. That only spreads threads that start one after the other. Once threads exit and new ones start, the counter keeps climbing while a long-lived thread keeps its old number. A newcomer then lands on the same slot as that old thread whenever their numbers coincide modulo the slot count, which is probably how the caller reduces this value. I could recycle numbers when threads exit, but that needs per-thread teardown and bookkeeping. The core a thread is running on is a better key, since threads running side by side are on different cores. So I ask `sched_getcpu` on every call and do not cache the answer: a thread that migrates follows its core, and the value is only a starting hint anyway.

There are edge cases. When `sched_getcpu` reports a negative value, meaning the core cannot be told, I fall back to the existing counter. With more cores than slots, collisions return. `sched_getcpu` needs `<sched.h>` and is not available everywhere, so the non-Linux builds still need a look. A test should pin two threads to different cores and check that their first slots differ, even after many short-lived threads have started and exited. It should also check that the fallback path still returns distinct values for threads started in turn.